When the serial device goes away while the port is open (a USB adapter pulled, or a line whose other end hangs up), the port keeps behaving as if the line were only quiet. On POSIX every read sits out its whole time-out, or about a second when there is none, and then returns nothing. Writes fail without saying why. Callers cannot tell a silent line from a dead one and keep waiting on it. A gone device should stay gone. Reads and writes should return at once, and the wire log should note the system's reason once.

Today the POSIX read loop works out a local `dead` flag. It is set by a read error other than EAGAIN or EWOULDBLOCK, by a zero-byte read right after poll() said the line was readable, or by a failed or hung-up poll. When that happens the loop does not return. It calls `sleep_until` on the wake point, which is the total deadline or the interval quiet point, or on now plus `DEAD_LINE_SILENCE` (1000 ms) when no total is set, and only then returns whatever it got. `write` returns 0 on EIO or POLLHUP and gives no reason. `get_state`, `set_state` and `set_mask` call `tcgetattr` and just return false. Nothing remembers that the device has gone, so the next call finds out the same way again.

That behaviour was chosen so no caller could spin, but it makes an unplugged adapter look exactly like a quiet line. A polling caller loses the full time-out on every turn, has nothing to tell the user, and never learns it should stop. What callers need is to know that the device is gone, to keep knowing it, and to get the system's own words for why.

The base class now holds a failure string. It has a protected `mark_gone` that keeps the first reason, and a `failure()` getter. That puts the state in one place for the POSIX, Win32 and simulated devices. On POSIX I mark the device gone when `tcgetattr` or `tcsetattr` fails with EIO, ENXIO or ENODEV, when read() fails with anything but EAGAIN/EWOULDBLOCK/EINTR, when a read after a readable poll returns 0, and when poll fails or reports a hang-up with no POLLIN. The sleep goes, and with it `DEAD_LINE_SILENCE` and `<thread>`. For a hang-up, errno from read() says nothing useful, so `hang_up_reason` asks `tcgetattr` and uses its strerror, or falls back to "the line hung up". A write that stalls on EAGAIN past `WRITE_STALL_LIMIT` still just returns 0 without marking anything. Flow control can hold a live line, and a stall is not proof the device left.

Some edge cases need care. Bytes read before the hang-up are still returned; only later calls return 0 at once. In `set_state` I copy errno before calling `mark_gone`, so the EINVAL retry for ptys that refuse flow-control bits still sees the right value. A write() returning 0 bytes gets its own reason text, since it sets no errno. `device_path` reads the `/proc/self/fd` link and strips a trailing " (deleted)" so a removed node is still named as it was. A zero-count read stays a plain 0.

Other pieces have to match. The Win32 device should classify its removal errors, such as ERROR_DEVICE_REMOVED and ERROR_NOT_READY under Wine. It should check an empty read to tell silence from a gone port, and word the reason with FormatMessage. The simulated device marks itself gone with "the cable was pulled" once the peer disconnects, keeping bytes that already came, and calls itself "simulated line". Whatever writes the wire log has to note the failure once, by port name. I still need to look at that code and at any callers that depended on a dead read taking its full time-out.

The test should unplug the simulated peer and then check several things. The write returns 0. A timed read and a raw timed read both return 0 without the simulated clock moving at all. The wire log contains "# serial: COM2 gone: the cable was pulled" exactly once, even after several failing calls.